The dispatcher tests identify commands by bare numbers such as 235, 417 or 314. They also depend on the dispatcher knowing, by number, which commands it must refuse in note mode and which edits it must commit after their handler. That makes the tests hard to read and easy to get wrong. It also ties generic dispatcher behaviour to specific beat commands. I want every command in the tests named. I want each handler to declare, when it is registered, whether it is refused while notes are edited (and with which message) and whether its undo entry is committed afterwards.

Today the dispatcher test fixture keeps a vector of (int, int) pairs. Its record helper takes a list of ints and registers a handler for each that appends (id, argument). The tests feed it magic numbers like 235, 364, 41 and 380, or wrap named ids in toInt. They compare against vectors like {{19,0},{20,0}}. One check reads hooks.checks[314] for the arrow layer. The sync-mode guard test relies on the dispatcher refusing 235, 364, 41 and 380 by itself, with a message per command. The commit test relies on 239, 16 and 386 being "common tail" edits that get committed after the handler. That knowledge lives inside the dispatcher as a fixed set of numbers.

The command ids now come from the menu table and the list of commands without a menu item. So every command has a name, including ones that were only numbers before, such as LockUnlock, TurnLeft and MakeBeatWhite. The sync commands file is also moving the guard messages and the commit-after flag into per-registration rules: kInsertBeats, kNudges, kGrows and kCommitsAfter built on a rules struct with refusedInNoteMode and commitsAfter. The dispatcher test has to follow. It can no longer assume the dispatcher itself knows that InsertBeat is guarded. It must pass the rules when registering.

So record takes a list of CommandId plus an optional rules argument, forwarded to registerHandler. The ran vector holds CommandId through a Ran alias, so expectations read as names. I could keep ints and convert with toInt everywhere, but that keeps the noise and loses type checking. Using the enum directly is clearer, and the comparisons still print through the existing equality.

The guard test becomes generic. It registers InsertBeat with refusedInNoteMode set to kInsertBeatsGuard and Rewind with no rules, then selects level 0. Dispatching both must show the insert-beats message once, and only Rewind must run. After that, the beat command must run in two cases: with oneLayerEdit off (argument 2), and after SyncMode turns the notes off with oneLayerEdit back on (argument 3). Exactly one message must have been shown overall, which pins down that the unguarded command and the allowed runs say nothing. The per-command messages for subbeats, nudge and grow no longer belong here. They move to a sync-commands test that walks each guarded beat command and checks its guard text and a single message.

The commit test is renamed to match the new concept. It registers Delete and TurnLeft with commitsAfter, and Rewind without rules. Delete dispatched while not recording commits once. Rewind has no rules, so it does nothing to undo. TurnLeft while recording does not commit. The expectation is a single "commit" and three runs. An edge case worth keeping is that recordingEntryOpen suppresses the commit even for a flagged command.

The remaining tests only change spelling. The unwired test uses Undo and Open. The LevelManager registration passes CommandId directly, and the Escape and PlayFromStart checks compare CommandId directly. The wheel test names its rows, pages, Nudge and QuickGrow/QuickShrink. The button test uses ZoomIn, ZoomOut and InsertBeat, and its expected sequences stay the same. The dispatcher's own list of guarded and commit-after numbers must give way to the per-handler rules, and registerHandler has to accept a CommandId and the rules. Those parts still need a look.